Two LZW test helpers that build GIF data, literalLzw and longestStringsLzw, each end with the same hand-copied step. It writes the minimum code size, splits the bytes into sub-blocks of at most 255 bytes, and adds the terminator. Only the code size differs, 8 in one and 2 in the other. Keeping both copies risks them drifting apart, and any new generator would need a third copy. I want this framing done in one place, with the output unchanged.

Right now both literalLzw and longestStringsLzw pack their codes into a bytes string. Each then builds its result the same way: a leading byte holding the minimum code size, then the data cut into 255-byte chunks with each chunk preceded by its length byte, then a zero byte to end it. The two loops are identical apart from the code size, so I'll pull them into one small helper in the anonymous namespace that takes the code size and the raw LZW bytes and returns the framed image data. Both generators then finish with a single call, passing 8 and 2 respectively.

I'm not making the framing a flag or a post-step inside one generator. The two generators pack codes differently, and only the container format is shared, so a free function next to le16 reads best. The output has to stay byte for byte the same. That covers the edge cases: empty LZW data gives just the code size byte and the terminator, and a length that is an exact multiple of 255 ends with a full block and no zero-length block before the terminator, because the loop condition is at < size. No callers change. The existing tests that decode frames built by these helpers should pass unchanged. A direct check would confirm a 255-byte input yields one block and a 256-byte input yields blocks of 255 and 1.